The benchmark that fills a report with many "Item N" text items builds each item by hand. Exporting long documents now holds only the current page in memory and keeps finished pages in a scratch file, and that path needs a benchmark that fills documents the same way. The item-building should live in one shared place, so both benchmarks create identical items and their numbers stay comparable.

Right now the loop formats "Item %d" with snprintf and allocates a TextItem sized to the text plus one. It copies the text in, then sets the band line, column, width (the text length), point size, face atom and the fixed-position flag. Only the font style differs between callers. A second benchmark for the spilled export will probably need long documents built from the same items. Copying this block would let the two drift apart, for example in width or in the fixed-position flag, and then a timing change could come from the data and not from the code. So I am moving the block into a shared bench header. The helper takes the document, the item number, the band line, the column, the point size and the face name, and returns the item. That lets this loop keep setting fontStyle itself.

The helper must reproduce exactly what the loop does now: width equal to the text length, the kItemFixedPosition flag set, and the face stored through AddFaceAtom. If it does, RecalcObjectExtents and BuildLayoutItemOrder see the same layout as before. After the move, the cstring and cstdio uses here may be gone, so the includes need a look. A check should confirm that the item count, text, columns and sizes come out the same, so that results measured before and after the move still compare.